Today the file-existence checks (FileExists, DirectoryExists, IsRegularFile, IsPrivateFolder) answer a bare yes or no. A path that cannot be looked at at all, such as one with a name that is too long or one under a folder the user may not search, comes back as "not there". Callers then act as if the path were absent. The checks should report such failures as errors, with the errno, so callers can tell absence from "could not look".

At present DirectoryExists and FileExists call stat and return true only when it succeeds with the matching mode. Any failure is folded into false. The cause is that the return type cannot carry an error. I am changing all four checks to return platform::Result<bool>. "Nothing there" (IsAbsence(errno)) stays false, and every other failure becomes an error carrying the errno. One small helper runs stat for both existence checks.

Every caller must now pick what an error means, and I want each choice to be cautious, not the old silent "absent". The user-folder lookup treats an unreadable folder as one it cannot create. The publish code refuses rather than overwrite. Verification reports a read error, not a missing package. In this test file the existing Existence cases need value_or, with a fallback that fails the comparison if an error shows up. A new test builds a path under a temp dir whose last component is NAME_MAX + 1 characters. It asserts that all four checks fail with ENAMETOOLONG, because that failure is portable and not a case of absence.